The form filler reads captions well only in Russian and English, and it misreads several common layouts. French, Spanish, German and Ukrainian captions ("Titre du site", "Pseudo", "Palabras clave", "Benutzername", "Логін") are missed or matched to the wrong field. Postal address boxes get profile data. A box for "the page with our button" is not recognised as the backlink page. A hint after the box that starts with an arrow is ignored. So is the page's own keyboard hint. Multi-line boxes get single-line values. Search boxes in other languages get filled. Each box should get the right profile field or be left empty.

Today the classifier reads a text box by the label, aria-label, the words before it, the placeholder and the title, folded in that order. The words after the box are never read as a caption. Search detection knows only Russian and English words ("поиск", "найти", "search", "find"), and a form name counts for "search", "поиск" and a few other words. ControlDescription has no field for the page's input-mode hint, so a box whose only clue is its keyboard gets nothing. A textarea is read by the same rules as a one-line box. A caption that mentions links can therefore send it to a URL field.

I'll widen the reading in a few places rather than adding one rule per case. A trailing hint counts as the caption only when it starts with an arrow pointing back at the box: "←", "⇐", "<-", "<=" or "◄". Then it goes first among the texts. Ordinary after-text like "separate them with commas" keeps its current weaker role. A bracketed remark in a caption should not decide the field. In "← your site URL (where banner clicks go)" the bracket could trip a refusal meant for banner boxes, so the caption is read without what it says in brackets. A multi-line box is read only by refusals and the prose fields (descriptions and keywords), so "Link notes" over a textarea lands on PDescription. Search words grow to Ukrainian, German, French and Spanish. The engine exclusions grow too ("moteur", "motor", "maschine"), so "moteur de recherche" still means search engines and not a search box. I add inputMode to ControlDescription. Its reading, and wherever controls are collected from the page, probably still need a look.

The foreign captions themselves probably belong in the caption and name rule tables. Order matters there. "Titre du site" shares "site" with English and must stay a title (PName). "Nom" and "Prénom" must split into PVSName and PVName. "Адрес главной страницы" is the site itself (PURL), not a page of it. A page "where the counter will stand" is PPage. Postal captions ("Address line 1", "Почтовый адрес", "ZIP / Postal code") must be refused outright, since a bare "address" would otherwise pull in a URL or mail field.

In this test table I give the Box builder an InputMode setter. I add cases that pin each behaviour. Foreign captions go to their fields, plus a French name, "mots_cles", for keywords. Postal boxes get no field. Backlink-page captions go to PPage and "главной страницы" to PURL. Both arrow hints count, the one with a bracketed remark included. Input modes "url" and "email" work on boxes with meaningless names. The prose textarea goes to PDescription. Search placeholders in French and German get nothing, and so does a box in a form named "recherche". Each case should fail under the old reading for the reason its comment gives.

The category-choice tests and the ForForm interface are changing alongside this. They are a separate thread, and I leave them to their own tests.